The connection server starts a thread for every connection, and each of those threads gets the system's default stack. That default is often 8 MiB of address space. A tunnel with a thousand connections and three threads each can therefore reserve around 24 GiB, even though the work needs only a few dozen KiB. Connection threads should run on a small, fixed stack, with a larger one under the address sanitizer. Failure to start a thread must still come back as an error, not an exception. Separately, operators want to hear once, on the accept loop, when the connection bound is first reached.

Today startThread wraps std::thread. It catches std::system_error and turns it into "cannot start a thread: <reason>". std::thread gives no way to choose the stack size, so every connection thread takes whatever pthreads hands out by default. The only way to set the size is to go to pthreads directly with pthread_attr_setstacksize. That means the Result type can no longer be std::thread, and the StartThread alias, the header's include of thread, and the tests that name std::thread all have to move to a new type.

I'll write a small Thread class that behaves like std::thread in the ways callers rely on. It is move-only, has joinable, join and detach, and calls std::terminate if it is destroyed or assigned over while still joinable, so misuse fails as loudly as it does now. Its constructor from a pthread_t is private and startThread is a friend, so only startThread can make a live one. Inside startThread, the std::function goes onto the heap and a captureless lambda serves as the entry point, taking ownership through a unique_ptr. I release my own unique_ptr only after pthread_create returns 0. If the create fails, the work is freed and the error carries rc through ErrnoText, because pthread_create returns the error code rather than setting errno. The attribute is destroyed on both paths. The stack size lives in a header constant: 512 KiB normally and 4 MiB when __SANITIZE_ADDRESS__ is set, since the sanitizer's frames are larger.

For the bound notice, ServeOptions gets an optional callback. The loop keeps a boundReached flag. Under the mutex it checks whether running has reached maxConnections and the server context is not done. It then makes the call outside the lock, so the callback can't deadlock against connection threads. The flag means the callback fires only once, even after the count drops below the bound and climbs back.

Tests should check three things. A started thread reports a stack size equal to kThreadStack, read with pthread_getattr_np, and is no longer joinable after join. The existing test that fills the system with threads now keeps a vector of Thread. In the bound test, the callback fires with exactly two admitted connections and is still at one after the bound is reached a second time.